The BlobWriter test suite has a float bit-preservation test that reads the encoded value at a fixed byte offset (24) inside the written blob. Any change to the blob layout ahead of that value breaks it for reasons unrelated to floats. I want this layout-coupled test gone from the writer suite so the suite stays maintainable, and no unused includes left behind.

Today FloatsKeepTheirExactBits loops over four 64-bit patterns: two NaNs carrying payloads, negative zero and the smallest subnormal. For each, it builds a single source node with a Float param and writes it. It asserts the blob holds at least 24 + 8 bytes, reassembles eight little-endian bytes starting at index 24 and compares them with the input bits. It then deserializes and checks the bits again through std::bit_cast. The offset 24 comes from a hand-summed comment (8+1+5+4+5+1), so the test is tied to the exact header, tag, name and entry encoding. I could rewrite it to compute the offset, but that only moves the layout knowledge into the test. Removing it is simpler, and the reader-side error-kinds test is going in the same way.

Once it is gone, I check that nothing else in the file needs <cmath> and then drop that include. I keep <bit>, because other tests may still use it. I also need to see whether from_bits has any remaining callers. Dropping the test loses a direct check that NaN payloads and -0.0 survive a round trip. I still need to confirm whether another test covers exact float bits, and if none does, add a round-trip check that does not depend on byte offsets.